When a program is pointed at a named pipe, a device or a socket instead of a data or paragraph file, opening it can hang, or bytes are read or written where they should not be. Only regular files should open, without blocking. The rest should be refused with a clear Italian message, and an existing file should be checked before it could be emptied.

Right now DiskFile::open calls ::open with the caller's flags, retrying on EINTR. Opening a FIFO read-only can block until a writer arrives. With O_TRUNC, whatever the path names is emptied before anyone looks at what it is. ParagraphText::openFile repeats the same raw loop, so it has the same exposure. I want one shared entry point in the header, openRegularFile. It opens with O_NONBLOCK and with O_TRUNC masked off, then checks the kind of file with fstat and S_ISREG. A directory gives EISDIR. Any other kind gives kNotRegularFile, a negative sentinel that cannot clash with an errno value. After the check it clears O_NONBLOCK and only then calls ftruncate if truncation was asked for.

ENXIO from a write-only open of a FIFO with no reader also maps to the sentinel. describeOpenError needs a case for it. readWholeFile gets an overload that reports errorNumber. Tests should pin down that a FIFO fails with the sentinel instead of hanging, that a directory gives EISDIR, and that CreateOrEmpty still empties a regular file.